Some number properties, such as a video's speed and sync offset, only work within a range. Today a data file can set any value: 1e30, or NaN. The loader warns only when the type cannot hold the text. Out-of-range values should be held to the nearest end, NaN should become 0, and the file's writer should be warned where it happens.

Right now valueRefusal(type, value) checks only whether the number type can hold the text. The lookup by name passes it info->type, so the range a property's arithmetic can actually use is never considered. A speed of 1e30 passes without a warning, and the clock's math then breaks. My plan is to add an overload, valueRefusal(const PropertyInfo&, value). It runs the type check first. If that passes and the property is a bounded INT or FLOAT, it reads the value the way the setter does: toInt for INT, toFloat for FLOAT. If the result falls outside lowest..highest, it refuses with a message giving both ends in %g.

A NaN fails both comparisons, so it gets refused as well. The name-based lookup should forward the whole PropertyInfo. I am also adding heldWithin, a clamp that returns 0.0 for NaN, so that setters and the loader's readAs report the same kept value. The loader's digit shortcut has to respect the bounds, since the header says bounds must cover three-digit whole numbers. Tests should cover:
- an in-range value passes;
- an over-range value gets the exact message;
- NaN is refused and clamps to 0;
- unbounded and non-number types behave as before.